The batch and frame end-to-end test suites each carry the same setup code: a temporary registry file, registration of the built component with the built registration tool, and a per-test check that registration succeeded. We want that shared in one place so the two suites cannot drift apart and further suites can reuse it.

Today batch_e2e_test and frame_e2e_test each derive from ::testing::Test. Each has an identical SetUpTestSuite that creates a QTemporaryDir, points s_registry at "registry.reg" inside it, and runs runTool on QUIRAVEL_REGSVR_PATH with QUIRAVEL_LIBRARY_PATH. Each has the same TearDownTestSuite and a SetUp that asserts the registration exit code is 0, reporting stderr otherwise. Each also declares the same three static inline members. The shared test-helper header already defines ProcessResult, runTool and writeText, so it is the natural home for a common base fixture. I'll add it there and have both suites inherit from it. Their own members stay in place, m_work and m_templates among them.

I'll put the base class inside #ifdef QUIRAVEL_REGSVR_PATH so that test targets built without the registration tool can still include the header. The header will then need QTemporaryDir and gtest. The statics stay static inline, so each derived suite still registers once into its own registry. That works because gtest calls SetUpTestSuite per suite, even when the method is inherited. The members stay protected so the derived fixtures can read s_registry. No new test is needed: the existing batch and frame tests should pass unchanged, which confirms registration still happens once per suite and that a failed registration still fails every test with the tool's stderr.